Serving static files is more costly per request than it needs to be. Every reply rebuilds its Content-Type header, and the file's bytes pass through the process even when the file is an open descriptor. Replies that go out many times alike should reuse their header fields unchanged. A file that is an open descriptor should go out without being copied through the server. The response wrapper needs to expose both.

Today HServerResponse::write(const HFile&) always hands the file's mapped data to HHttpResponse::setBody, kept alive by the owner. Static replies get their type through setContentType, which calls setHeader with a string that processFile works out per request from the extension. The HTTP layer is gaining prepared header fields (HHttpFields) and a sendfile body (setFileBody). This wrapper is what the server code talks to, so it has to pass both through. I am adding setFields, which forwards the shared pointer to the underlying response. write(const HFile&) will check file.descriptor(): when it is non-negative it sends the whole file from offset 0 with file.size(), and otherwise it falls back to setBody as now.

The header comment must say that a descriptor-backed file is sent by the kernel. The static file code then attaches each mount's prepared fields instead of setting Content-Type. It must not also call setHeader for a field of the same name, or that field goes out twice. Tests should pin three things. A descriptor file's reply carries exactly the file's bytes. A mapped file still works. A reply given prepared fields sends them once, alongside Content-Length from the layer.